The library draws every 3D line and polygon straight to the device as it is given, so a wireframe or filled solid shows the edges and faces that should lie behind nearer surfaces. Users want hidden-line removal: a mode, set with hiddenlines(onoff) and flushed with hiddenflush(), that draws only what the eye sees. It should work on any device and keep the drawing order, so 3D pictures read correctly.

Right now draw() multiplies the point by the current matrix and goes straight into clipping or mapping, and dopoly() drops back faces and then fills or outlines the polygon. Nothing stands between the 3D path and the device, so occlusion cannot be known. I have to collect the scene and resolve it when it ends. I keep the core ignorant of the algorithm: a small SceneCollector record of function pointers in DeviceState, null when the mode is off, with segment, polygon and end. draw() and dopoly() hand over clip coordinates. I pass back faces with a flag instead of dropping them, because they are not drawn but still hide. The alternative, per-device depth buffering, would not work on pen or vector devices.

The header declares the two public calls and the contract. The scene ends on hiddenflush, on turning the mode off, and on clear, vnewdev and vexit, which also covers the fatal path, via endscene(). Those call sites, and vstart turning the mode off, still need wiring and a check. Only the low 8 bits of onoff count, and turning the mode on twice does nothing. Tests should check that a line is cut at a polygon's edge and where it passes through its plane, that a line lying on a face stays visible, that a culled back face still hides, that hardware text and the s-forms are drawn at once, and that the scene is clipped with clipping off.